The helper functions in this file-local Qt media backend code are named in PascalCase (SourceUrl, AttachAudio, WaitLoaded). That clashes with the rest of the codebase, which is moving to lowerCamelCase for free functions, members and fields. Other files are being converted to the same convention at the same time. This file should follow it so readers are not left guessing whether a name is a type or a function. Behaviour must stay exactly as it is. Sound playback, the audio-output check, media loading with its timeout, and video preview should all work unchanged.

The file has three helpers in an anonymous namespace. SourceUrl turns a path into a local-file URL if the file exists, and otherwise falls back to QUrl::fromUserInput. AttachAudio gives a QMediaPlayer a QAudioOutput only when QMediaDevices reports at least one audio output. WaitLoaded runs a QEventLoop until the player has loaded its media or failed. Their capitalised names look like type names next to the lowerCamelCase methods around them, such as ensurePlayer and previewVideo. The codebase is adopting lowerCamelCase everywhere else, for example mimeTypes, readSetting and loadAllSettings, so these names are the odd ones out.

I'll rename them to sourceUrl, attachAudio and waitLoaded and update every call site. The callers are the "open" command in QtSoundPlayer, ensurePlayer, the PreviewWindow constructor and QtMediaBackend::previewVideo. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. A plain rename is therefore enough, and no forwarding aliases are needed. I'll leave the class names QtSoundPlayer, PreviewWindow and QtMediaBackend alone. Types keep PascalCase under the convention, so renaming them would be wrong. Local and member names such as m_player and m_file are already consistent.

The one risk is a name collision. A lowerCamelCase free function could shadow, or be shadowed by, a member or local of the same name. sourceUrl, attachAudio and waitLoaded don't match any member in these classes, but a quick grep is worth doing. No logic changes: the timeout handling and the error-code mapping in previewVideo stay as they are, including returning 1 when the player reports NoError. For testing, a build proves the rename is complete. Any existing test of previewVideo should still produce the same return code for a file that is missing or unloadable. Sound-player commands should also behave the same on a machine with no audio device, where no QAudioOutput gets attached.